Input recordings lose what happens inside a single frame. Today each examination records only the keyboard's end state and the typed text separately. So a key pressed and released within one frame is never written, and the order of presses, releases and typed text is lost. Replays then diverge from the live session, for example when Backspace is tapped twice quickly or text is typed around Return. Recording and replay should keep every key event and text in the order it happened.

Right now Media::ExamineKeyboard does two separate things. It takes the typed text from input_->CaptureText and hands it to recorder_->NoteText. It takes the key state snapshot from CaptureKeyboard and hands it to NoteKeyboard. NoteKeyboard diffs that snapshot against the previous one, writing all presses and then all releases. Anything that both went down and came back up between examinations cancels out, and the text is never placed relative to the keys. My plan is for the input source to deliver an ordered list of events, with text as one kind of event. Before passing that list on, I reconcile it with the states. I build the before state from keyboard_.KeyboardPushed and run MatchKeyEvents over the events, before and captured. That function drops releases of keys that are already up and drops empty text. It then adds synthetic events for any state change the events did not explain, presses first. That way the recorded events always lead to the captured state even if the platform missed or duplicated something. Held-key repeats, which are repeated Down events, are kept.

The InputLog interface becomes NoteKeyEvents. ScriptedInput queues events, including text, in script order so replay returns them unchanged. Separately, I'm adding KeepFrame, which waits for a window message (no wait under a script, otherwise kIdleWaitMilliseconds). It still counts a frame and honours screenshots, so the screenshot code moves into TakeAskedScreenshot. Tests should pin down that a rapid down/up/down/up, text, a repeated Return and later text round-trip exactly through the recorder and the replay. They should also check that MatchKeyEvents drops stray releases and appends the missing changes.